Control kind codes such as the slide button's 3900 are written out as separate constants in many places: view files, per-kind headers, the skin layout table. When a number is duplicated this way, the copies can drift apart without anyone noticing. We want one shared definition of every kind code that the engine and the skin code both use.

The slide view defines its own file-local kSlideKind = 3900. It uses that value twice: once to register PaintSlide and SlideMessage through RegisterKindView, and once to find the plain fallback in PlainKindViews when no skin look is present. The animation view defines its own 3700 too, but uses it only to register its view. The per-kind headers each declare a kKind… constant for their own kind. The skin layout table uses bare literals such as 700, 1000 and 1600. Nothing ties these copies together, so a typo or a renumbering in one place would quietly break either registration or the plain-view lookup.

I will move all kind codes into one ABI header under engine/abi. Every user will include it and refer to names such as kKindSlideButton in place of its own copy. The alternative of keeping local constants and checking them against each other would still leave duplicates. Some headers already hold names like kKindWindowSkin and kKindButtonSkin, so I need to check whether the shared header keeps those names or renames them (the layout table uses kKindWindow and kKindButton), and update every caller. The values must not change. A test should pin each shared constant to its old number, for example kKindSlideButton to 3900 and kKindAnimationButton to 3700.